The settings body decoder contains its own loop that turns a JSON object of strings into a string map, where null counts as empty text and any other type is an error. The improvements routes now being added need the same conversion. Decoding should have a single shared place so that both behave identically.

Today DecodeSettingsBody parses the body, checks with ExpectObject that it is an object or null, and returns an empty map for null. For anything else it walks the members itself. A null member becomes "", a string member is copied, and any other type fails with WrongJsonType naming "a setting value of type string". The improvements work probably needs the same object-of-text decoding for its request bodies. Copying the loop into a second place invites the two to drift apart on null handling or error wording.

I am moving the loop into the shared JSON helpers, next to TextField, as TextMap. The caller passes in the target text for the error. The helper requires a real object, so the null case stays in the caller, which still returns an empty map, and ExpectObject still runs first. Settings behaviour should stay exactly the same. Tests should keep checking that null values decode to "", that a number or nested value is rejected with the same message, and that a null body gives empty settings.